The two carrier generators each work out their three voice cycle lengths from the pitch period separately. They should share one definition so they cannot drift apart. No length may ever be zero, because a very short period currently risks a modulo by zero.

Both generators probably derive the base half-cycle from the period themselves once per block. The base is period/2, or period*3/8 when yodel is on and we are in the yodel phase. They then scale it by a pair of ratios for the two upper voices: 0.840896 and 0.707107 when chordFirst is set, otherwise 0.793701 and 0.66742. Two copies of that arithmetic invite divergence. Neither copy necessarily clamps, and a period of 0 or 1 gives h0 of zero. Even with h0 clamped to 1, truncating 1 times any of those ratios gives zero for h1 and h2. So each of the three lengths needs its own floor of 1, since they are later used as modulo divisors.

I'll put one static helper on CarrierGenerator that returns all three lengths. I'm defining it inline in the header because both generators call it in the middle of their per-block math. Then I replace the local computations in both generators with calls to it, which still needs doing in their sources. Tests should pin the following:
- Periods 0 and 1 yield 1 for every length.
- yodelPhase has no effect when params.yodel is false.
- The 3/8 base applies only when both are true.
- Each chordFirst setting picks its ratio pair, with truncation.